The window-full counters give a wrong peer share. When the congestion window starts a wait and the peer's window takes over partway through, the whole stretch is charged to whichever side limited its first send. Only the time the peer's window was actually the smaller one should count as the peer's. We also want to know how often sends are stopped by the peer's window and what window the peer offered at those moments. Without this, a receiver-limited stall looks like a congestion-limited one, or the other way round.

Today noteWindow starts a stretch when the first limited send comes in, records m_wnd_full_by_peer from that first send, and keeps it. When the stretch ends, the full duration goes to kPtcpWindowFullMs. The same full duration also goes to kPtcpPeerWindowFullMs if that first flag was set. Any later limited call with a different byPeer is ignored while the stretch lasts. I keep the outer stretch as it is so that windowFullMs stays the total. Inside it I track a sub-part, m_wnd_part_since, which restarts each time the limiting side flips. When a peer part closes, either at a flip or at the end of the stretch, I add its length to the peer counter. I chose this over restarting the whole stretch at each flip, because that would break the total.

For the second need, each limited call with byPeer set bumps a count of peer-limited sends and adds m_snd_wnd to a byte sum, so the average offered window can be derived later. The new counters need entries in the counter enum and values struct, and the text output needs wider buffers and new keys. A test should fill cwnd, then acknowledge nothing new while the peer shrinks its window to 1000, then acknowledge everything. It should see 50 ms in total, 30 ms for the peer, one peer-limited send and 1000 bytes offered.